The store groups that need stock animals, such as export, litters, pedigree, sales, cages, husbandry and the tier lookup, each take the separate stock record pieces (records, colours, extras, lists) in their constructors. That spreads the wiring of the stock tables across every group. Each group should instead depend on one stock group, the way the facade stacks it, so the stock internals stay behind one interface.

StoreExport today holds a StammRecords reference and calls statusText and abstammung on it for getStammStatusText and for the non-foreign branch of getTierAbstammungRecord. Other groups are built the same way: StoreLitters takes both StammExtraRecords and StammRecords, and TierLookup and StorePedigree also take StammColorRecords. I want a single StoreStock group in their place, whose public names match the facade's (getStammStatusText, getStammAbstammungRecord, getStammField, addStammtier). That way callers read like the facade rather than like the record classes. Another option is a shared struct of the record pieces, but that still exposes the internals, so I am choosing the group.

Here the job is mechanical. I swap the include and the constructor parameter, rename the member to m_stock, and route the two reads through it. The AnimalKey::isForeign dispatch stays as it is, and foreign keys still go to FremdtierLists. Every construction site has to follow, and probably the facade too. The group-stack test should build StoreStock from core, addresses and parents, then StoreLitters from it. It should also check that an animal added through addStammtier reads back its status text and pedigree record through StoreExport the same as before.